The tool still overwrites some ADIF files that a user names as the CSV output. A report saved as UTF-16, one with CR-only line ends, one whose header runs past the first bytes read, a headerless log, a log with a record on its header line, and a cut-short download all slip through. Any ADIF file should be refused as the output and left unchanged, and the message should say whether it is a LoTW report or another ADIF file. Several related gaps also need fixing:

- On Windows, a failed open because a spreadsheet holds the file should say so and suggest closing it.
- The temporary file should be private whatever the umask or the folder's default ACL.
- A replaced file's ACL should come back exactly as it was.
- A link in a shared folder that the folder's owner made should be followed.

Today open_output hands looks_like_report to the output opener. It only looks at the first bytes of the existing file. It wants the marker "<APP_LoTW_EOF>" there, or a line ending in "<eoh>" followed by a line that starts with a field tag. Lines end only at line feeds. So a UTF-16 report with a byte-order mark never matches, and neither does a report whose lines end in bare CR once its "<APP_LoTW_EOF>" marker lies past the first bytes read. A report whose header is padded past the read window fails too, as does a CR-only body longer than that window. "<CALL:5>Q1AAA <BAND:3>20M <EOR>" has no header at all, and "<EOH><CALL:5>..." puts a record on the header line, so both fail. The message is also always "is a LoTW report", even for a plain ADIF export. The symbolic-link case with "ADIF export <eoh>" shows that mislabel.

The cause is that the check is a single line-oriented pattern over the head of the file. I'd rather not keep stretching that pattern. The opener will read the file's first and last 64 KiB and give both to a classifier, which answers none, a LoTW report, or some other ADIF file. Reading the tail catches the "<APP_LoTW_EOF>" marker at the end of a long report. It also catches a record tag late in a file whose header is long. open_output then picks the message from the kind. Since looks_like_report goes away from the reader's header, the opener's callback has to take two views and return an int. Its result now carries the precious kind and a failure cause, so the opener's interface needs a look too.

The test file needs helpers to build these inputs. as_utf16 widens each byte with a following zero after an FF FE mark. long_report strips line feeds to leave CR-only ends, then pads past 70000 bytes. In one version it repeats the QSO bodies, and in the other it repeats a "<PROGRAMID:4>LoTW\r" header field before "<eoh>". adif_refusal builds the expected message for either kind. The cut-short download ends in a form feed mid-record after a header line with a trailing comment, so the classifier must not need a closing "<eor>".

The held-file message changes the Windows spreadsheet case. It now prints the cause line between the failure line and the usage line, and the expectation has to match that exactly.

The other cases pin down how a file gets replaced. For the temporary file, I set umask 0 and a default ACL granting 65534 rwx on the folder. Then I pause the report, stat the temp file mid-run, and expect "600" with getfacl -cs printing nothing. So the temp file must be created private and must not inherit the default list. KeepsTheAccessControlListExactly checks two things. A file with no extended list in a folder with a default list must come out with none. A list of 1,101 named entries must be copied whole, which is why the test prefers /dev/shm, where tmpfs can hold a list larger than an ext4 block. If setfacl fails, the case skips rather than fails.

Finally, share_with_another_user gains a link_owner parameter, defaulting to 65533 so the existing cases are unchanged. The new case makes the link root's, matching the folder's owner as on /tmp. There the write is expected to go through to precious.txt, while a link owned by a third user stays refused. I need to check that the opener's link test compares the link owner with the folder owner and not only with the caller.